Today, account names that only look the same are treated as different names. "Club " sits beside "Club", and a "Café" typed with a combining accent sits beside a precomposed one, so a link or an edit creates a second, confusingly identical account. Such names should count as one name. Arriving accounts should update the existing one, and renaming an account to another spelling of its own name should be allowed.

Right now indexOfName, freeName and indexOfAccountMatchingName compare names by exact string equality. Surrounding blanks or a different Unicode composition therefore produce a new entry instead of matching the stored one. renameLiveStreamAccount refuses any target name that indexOfName finds, so once lookups match loosely, an account respelling its own name would be rejected. I'll add one notion of a comparable name, trimmed and NFC-normalized, and use it for lookup and for "taken" checks. I'm not rewriting the stored names, because an existing account should keep its own spelling. That means add and update must copy the stored name back over the arriving one.

freeName should build "base 2" from the comparable form, so an edited list holding both spellings ends up with distinct names. Rename must refuse only when the match is a different index. Tests should cover a trailing blank, blanks on both sides, and both accent forms in each direction. They should check that the account is replaced rather than duplicated, that the stored spelling is kept, and that the pane accepts a respelling of the account's own name.